The test suite drives poppler through a shell, pasting temporary file paths between single quotes, and silencing errors with shell redirects. A temporary folder whose name holds a quote or other special character would break those commands. Building a copper result file with a chosen name and stored status is written out by hand in four test files. Several tests also check CSV and index output field by field, so layout changes slip through unnoticed. I want the tools run without a shell, one shared way to build such files, and these outputs pinned whole by golden files.

Today the report tests call `std::system` to see whether `pdfinfo` and `pdftotext` answer to `-v`. A local `run` helper then opens a pipe with `popen`. Each command line is glued together as a string: the PDF path goes between single quotes, and `2>/dev/null` is tacked on for `pdfinfo` and the layout `pdftotext` call. It works for the folders `freshFolder` hands out now. But the path passes through a shell parser it never needed, so any path with an apostrophe would quietly give empty output, and `pdfPages` would return -1 for reasons unrelated to the PDF.

I'll replace `run` with a small `poppler(tool, args, pdf)` function. It calls the project's tool runner with `/usr/bin/<tool>` and an argument vector, uses the PDF's own folder as the working directory, and keeps only `.out`. Arguments go straight to the program, so no quoting is needed. Stderr probably comes back in a separate field, which replaces the redirects; I should confirm that in the runner. The inline `pdfText` wrapper goes, and the three call sites (page count, layout text, raw text) plus `pdffonts` pass their flags as list items. To match the fixed paths, `havePoppler` becomes a simple existence check on `/usr/bin/pdfinfo` and `/usr/bin/pdftotext`. The cost is that a poppler installed somewhere else on PATH now counts as missing, and those tests skip instead of running. I accept that, because the calls themselves use `/usr/bin` too, so the check and the use now agree.

The second problem is duplication. `copperStoring` here builds a `CopperResult` by hand: set the COPPER type, merge the test, set the name and the stored status, then write it. The import index test, the record page text test and the viewer test each have their own copy, and they differ slightly. The viewer starts from `cat6AResult()`, and the record text one sets no status. I'll move this into one fixture in RecordFixtures. It takes the test, an id, and an optional pointer to the stored status, and a null pointer leaves the status as the merge leaves it. `copperStoring` stays as a thin wrapper so its call sites here read the same. The viewer's conflict record now comes from `cat6APermanentLinkTest()` plus a stored FAIL, which should keep the same meaning: a FAIL with no failing test. The `tempDir` wrapper also goes; each test calls `freshFolder("report-…")` directly with the same names it produced before.

Third, I'll trade field-by-field checks for goldens. In the export test, the loop checking every parsed row against `exportColumns().size()` adds nothing once `export.csv` is pinned whole, so it goes. The selection CSV test spot-checks about a dozen cells and becomes two goldens. Its rows carry the absolute file path, so the suite's folder must be kept in a static `dir` and every occurrence swapped for `DIR` before comparing. Otherwise the golden would depend on the machine. The import index checks become `index-unlisted.json` and `index-verdict-conflict.json`. I need to make sure these files hold no temporary paths or timestamps that differ between runs.

Edge cases: a CSV with quoted newlines, like the `R1, "east"\nrack` id, is still pinned exactly by the golden. The `stoi` in `pdfPages` still relies on "Pages:" being found, and it falls back to -1 as before.

What the tests must pin down stays the same: one page per link after the summary sheets, totals for every stored status in both sinks, embedded LiberationSans fonts, and exact export, selection and index contents. The new golden files need to be generated once and reviewed by eye before they are trusted.